On PostgreSQL test runs, tests that create their own tables or other schema objects fail, because the server's database role cannot run that DDL. Such tests need to set up their schema on PostgreSQL as they already do on SQLite, and the server must still be able to use the new objects afterwards.

Test DDL goes straight through `s.exec(ddl)` on the server's `Storage`. On SQLite that works. On PostgreSQL the server connects as a less-privileged role, so a test's CREATE TABLE either fails or leaves an object the server cannot read. The `DatabaseLocation` already carries `adminUser`/`adminPassword` for the owner role. So I add a helper in the test environment header. On PostgreSQL it copies the location and swaps the admin credentials in as the user. It clears `adminUser` so the owner connection does not chain further, opens a second `Storage` with `runMigrations` off, and runs the DDL there. It then calls `grantServerRole` for `s.location().user` so the server role gets access to the rows. Non-Postgres dialects keep the plain exec.

The owner connection authenticates through the test pgpass file. Its entries are currently tied to the database named in `name_`. They should match any database (`*:*:*:`), because the roles belong to the cluster, not to one database. The `pgHandleOf` change is only reformatting. A test should create a table through the helper on PostgreSQL and then read and write it through the server's `Storage`.